The textkit table-driven test claims to be written as a user would write one, but its fixture only counts rows to check that the framework rebuilds it for each row. It should instead use the separator it holds to test textkit's split.

Today the fixture Separator carries both the separator character `used` and a `rows_seen` counter. The test body requires `rows_seen++ == 0`, which checks that the runner builds a fresh fixture for each row. That is a check on the test framework, not on textkit, and it makes the sample read unlike real user code. Whether fresh-per-row fixtures are covered elsewhere in the framework's own tests still needs a look before I drop this one.

I am removing the counter and rewording the fixture's comment to say what it holds. The body will count `separator.used` in `row.text` with `std::ranges::count`, which needs `<algorithm>`. It will then require that `textkit::split` yields one more field than there are separators. The count is signed, so I cast it to `std::size_t` before comparing. The existing check against `row.fields` stays. An edge case is empty text: it should give one field.